A save chooser's allowed file type is fixed when it opens. Some callers need to change it while the chooser is up, for example when the user picks a different export format in the accessory controls. Today the filter and the suffix added to a bare name stay on the type set at the start. Callers also cannot offer an "All Files" option, so a name of another type cannot be chosen.

The chooser should take both. The scripted test chooser should record every type change made during a request, so that tests can check the format-switching behaviour.

Right now FileChooserOptions is a plain value struct. It carries the allowed types, prompt, directory, suggested name, the multiple-selection flag and a QPointer to an accessory widget. It is handed to chooseToSave once and copied. Nothing lets the caller talk to a chooser that is already running. That is why a format popup in the accessory has no way to push a new extension to the dialog. This maps to the running save panel's setAllowedFileTypes:, which has no counterpart in the mapping comment yet.

I could add a setter on FileChooser keyed to the current request. That ties the caller to whichever chooser implementation is installed through the seam, and it is awkward when the chooser is a sheet. Instead I'll add a small QObject, SaveChooserType, that the caller creates and owns. It holds the extensions and a description and emits allowedTypeChanged from setAllowedType. The options reference it through a QPointer, the same way as the accessory, so a caller that destroys it early leaves a null pointer rather than a dangling one. Each chooser connects to the signal only while it runs. That matches the rule that a change reaches the chooser only during that time. I'll also add a plain allowsOtherFileTypes bool that adds an "All Files (*)" filter. The new type needs Q_OBJECT, so the header has to go through moc. The build setup probably needs a look for that.

ScriptedFileChooser has to observe type changes for open requests. Each Request gets allowedTypeChanges, a list of extension lists. The scripted chooser needs a QObject to parent its connections so they are cleaned up with it. ScriptedFileChooser is not itself a QObject, so I'll hold a std::unique_ptr<QObject> m_listeners. I'll create it before m_install in the constructor, which matches the declaration order. The source file still has to wire this up: connect on request, append on each signal, and disconnect when the request is answered. The real platform chooser must rebuild its name filters and default suffix on the signal.

Edge cases I need to cover: saveType is null, or is destroyed mid-request. A type change arrives after the chooser has closed and must be ignored. A setAllowedType call with an empty list. Tests should pin down that changes during a save request are recorded in order and that changes after completion are not. Another test should confirm that an open request never records anything.